Two cases leave the app in a bad state. The first is a module that sits in its bootloader, either found there at connect or left there by a failed update. The app treats it like a running module: it sets the clock, polls the pages, and reads settings for a backup before an update. The bootloader answers none of these. The only thing it can do is take a firmware update, and the UI should be able to tell it is in that state.

The second case is an apply or a restore that writes serial settings different from the link's. The module then stops answering at the current settings, but the app keeps polling as if nothing changed and never tells anyone the new settings. The UI needs to hear the new address, baud rate and parity. It then decides whether to reconnect at those settings or keep the old link.

Today the connect path in commandFinish only checks whether the connect result is Connected. If it is, it calls setModuleTime, and the pages and poll carry on as normal. The connect command returns its values, and I plan to have the probe's word follow the four connection words (port, slave, baud index, parity). When it reads 1, the module is in its bootloader. Nothing records this yet. startUpdate always reads the settings first for a backup, and startSettingsJob has no check for a bootloader. So every page read against a bootloader fails, and the backup before an update can never succeed.

I'll keep the state in the backend and expose it as a moduleInBootloader property with a change signal. While it is set, I'll skip the clock and remember that the clock is still owed, so it can be set once an update succeeds. For that, updateSuccess gets its own onUpdateSuccess handler instead of being forwarded straight on. The lamps' known-flags get cleared, because the application's alarms are unknown. A small helper, leftToBootloader, lets each page read or write bail out without sending anything. It can also release a page that is waiting on loadRegisterFinish, so the QML does not hang. startUpdate skips the backup, records why, and starts the update directly. Settings jobs fail with a message telling the user to run the update again. The flag stays as it was when the link is lost, because the values do the same. A disconnect or a new connect clears it. I could instead probe for the bootloader on every poll, but the connect's probe is already there, and asking once is enough.

For serial settings, I'll remember the link as it was connected in a Link struct. When a write to M_REG_PARITY succeeds, I decode parity, the 32-bit baud rate and the slave address, and compare them with the link, turning the baud index into bit/s through Modbus::baudRateForIndex. If they differ, I note the move and emit serialSettingsWritten after ApplyEnd or after the settings job ends. I emit it whether or not the apply was cut short, because the module took the write either way. The poll holds only when something is connected to the signal (checked with isSignalConnected). Otherwise nothing would ever release it. keepLinkSettings releases the hold.

The restore also needs to know when the link moves. It should stop reading back, since the module no longer answers on the old settings, and finish with a message that names the new settings. The serial write should go last so the other writes still land. I'll also add linkSettings() and serialSettingsInFile() so the UI can prefill a reconnect.

Tests should pin down several things. A connect whose fifth word is 1 sets the flag, sets no clock, and refuses settings jobs. An update from the bootloader skips the backup. A disconnect clears the flag. A write of the link's own settings emits nothing. A moving write emits exactly once, after applyEnd, with the right decoded baud rate, and the poll holds only when there is a receiver.